On crowded tables, bets, shown cards and the player's own cards can land on top of a neighbour's nameplate. They can also land on the tags hanging off a plate, such as "Your turn", all-in and blind, or on the ring of the seat to act. That makes amounts and names hard to read in the popover and in windows of every size. Bet placement should keep clear of each plate's full reach, tags and ring included, and of the board, in every style. That needs the tag height a plate uses to be known outside the nameplate code.

Today the tag height is worked out by a file-local helper, `tagHeightOf`, in the anonymous namespace of the nameplate model. For pixel styles it is 9 pixel units. Otherwise it is 15 in the window and 13 elsewhere. `turnTag` uses it to place the "Your turn" tag over the top edge, three quarters of its height outside pixel styles, and `make` uses it to set `plate.tagHeight`. Nothing outside this file can ask for it. The clearance code I'm adding needs it to work out how far a plate reaches above and below its box. That reach is the larger of the ring's overhang and the tag's hang.

I could copy the formula into the clearance code. Then two copies would drift as soon as someone retunes tag sizes. I could instead read `tagHeight` off a built `NameplateModel`, but that needs a seat to build it from, and the reach depends only on the theme. So I'm making it a public static, `NameplateModel::tagHeightIn(theme)`, next to `plateSize` and `avatarSize`. I'm declaring it in the header and moving the body out of the anonymous namespace unchanged. Both current callers switch to the new name, so the plate's own drawing keeps exactly the same numbers.

There are no edge cases of its own; the values per style and surface stay the same. The checks belong in the crowded-table tests. For every style, on the popover and across a range of window sizes, they should check that no bet meets any plate box, any tag area or the board. Because they measure tags through the same model, they also pin down that the reach agrees with what the plate actually paints.